The column test for the repaint hook only checks that the OnInvalidate hook fires with the column as sender. It never checks what its name claims: that the hook runs before the column repaints, while the grid is still valid, and that the column's own cells are the ones invalidated afterwards. The test should pin down that ordering and the repaint's reach, so a regression in either gets caught.

Today the test customizes one column, records the senders passed to the hook, flips SetWordrap and SetShowMemoText, and expects the sender list {c, c}. Nothing there looks at the grid's paint state. If the column's repaint moved ahead of the hook, the test would still pass. It would also pass if no repaint happened at all, or if the wrong region was invalidated. It also runs without a window handle or data source, so there may be no real grid cells to invalidate.

I want a grid with a handle, two columns (ID, Name) and a data source, and I'll watch the second column. In the hook I check that the sender is c and record Grid->IsInvalid(). Just before changing the property I call ValidateAll so the starting state is clean. After one SetWordrap(true), the hook should have run exactly once and seen a valid grid, and the grid should now be invalid. The dirty bounds should also cover the whole horizontal span of that column's cell, which I get from CellRect(DataToRawColumn(1), 1). I drop SetShowMemoText, because one property change is enough. I only check containment, not exact bounds, since the repaint may legitimately cover more than that one cell.